Every photo layer is decoded in full into a scratch file at the first band before any of it can be used. This happens even when the codec already gives rows in order and the picture is not turned sideways. That costs a disk pass and time for nothing. It also makes sampling read the whole photo. Photos whose rows arrive in a usable order should stream straight from the codec. The scratch path should stay for the rest.

Right now MakeRowDecoder always returns MakePhotoDecoder for a photo. That decoder writes the whole picture into a scratch file so it can serve bands bottom row first. A run-length BMP can only go bottom first. An uncompressed BMP can be read in either order. A photo whose codec header says inOrder and whose orientation does not swap sides can be read top down, or bottom up when TurnsUpsideDown holds. I will add a function that returns this single natural order, or nothing when a layer has no single one. MakeRowDecoder will take the order the run wants and pick the in-order photo decoder only when the two match; otherwise it falls back to the scratch decoder. I am not changing the band order for every layer, because a run-length layer can only go bottom first.

Callers have to change. BandComposer will pass the run's order. SampleLayer will walk the grid top down when the natural order is TopDown. After sampling, it will decode on to the end in that direction so damage past the sampled rows still shows. It skips that step if no row was decoded. Tests should check that a top-down photo and an upside-down one sample the same as through scratch. They should also check that a sideways photo or one whose codec is not inOrder still goes through scratch, and that a damaged tail is still reported.